When the destination is checked before a download, each folder along the file's relative path is examined with a direct lstat on the root's path text joined to the folder name. That look is not anchored to the opened root, and it bypasses the filesystem layer that every other step uses. The fault-injecting test filesystem therefore cannot see or fail it. Folder looks should go through the same layer, relative to the root, so they behave like the rest of the walk and can be tested. The downloader tests must still pin the steps they mean to.

Today `DestinationRoot::check` builds `root_text_ + folder` and calls `::lstat` on it for every folder that is not already known. That resolves the folder from a text path rather than from the root descriptor, and `FaultyFs` cannot intercept it. I will route the look through `fs_.stat_at(root_fd(), folder, &st, false)`, passing false so a link is seen as a link and not followed. If the root descriptor is below zero, or the stat fails, the walk stops as it does now for a missing folder, and the writer creates whatever is missing. When a folder is a link, `link_` is still reported as the joined text path, so callers see the same value as before.

Because folder looks now count as `StatAt` calls, the downloader tests that fail the Nth `StatAt` will hit a different step. `AFailedStepOnAnExistingFileLeavesItAndSettlesNothing` places its file under `J/`, so the first `StatAt` would now be the look at `J` rather than at the file. I will move that file to the root, where no folder look comes first, and count what is left in `root` instead of `root / "J"`.

`ACutCopyThatCouldNotBeRemovedIsRemovedByTheNextPass` failed the second `StatAt` with EIO, meaning the look after the first one at the destination. With the folder look added to the count, that number probably no longer lands on the intended call. Rather than renumber it, I will fail the first `OpenBeneath` with EACCES, which is the open of the file's folder, and update the test's comment to match. The test should still show that the call fails, the record stays, and the next pass removes the empty file and fetches ours. The removal case stays as it is.